Some comments in the endgame code and its tests point to "Part 1.103" and "Part 1.104". These labels mean nothing to someone reading the code on its own. The comments should say what they mean in their own words, so readers can follow them without an outside document.

The test table in this file groups its KPK cases under a comment saying the bitbase decides them, followed by a parenthetical "Part 1.103 cases". The tag adds nothing a reader can act on. Nothing in the code says what it refers to, and it could drift from whatever it once pointed at. The same kind of tag sits in the material-key comment in Endgames::key. That comment explains the key as the XOR of Zobrist::psq[c][pt][i] for i below the piece count, and then adds "Part 1.104". I am dropping the tag here and, in the other file, replacing it with a short note that every position builds its key this way.

These are comment-only edits. The expected scores, FENs and key computation stay exactly as they are, so existing tests should pass without change and nothing new needs testing. It is still worth grepping the project for other "Part 1.x" references so they can be cleaned up consistently.